Geometry operations on pictures (scaling by a factor, fitting into a box, computing a rotated canvas, making a reflection) only refuse a result whose individual sides are too large. As a result, they can still produce a picture that is very large overall, such as 30000 × 30000 pixels, because each side on its own is acceptable. This is far beyond what the app is otherwise willing to open. These operations should give no picture, or an empty size, whenever the result would be outside the same picture limits that apply to photos being read in. At the limits themselves they should still produce a picture.

Every geometry entry point currently checks its computed width and height with usableSide. That check requires each side to be finite, at least 1.0, and below kMaxSide, and nothing more. scaleByFactor, sizeToFit, rotatedCanvasSize and reflectedImageWithHeight all use it this way. None of them looks at the product of the two sides, so a square whose sides are each under the side bound passes and gets resampled. Reading now refuses pictures through withinPictureLimits, which checks both a per-side limit and a total pixel budget. The geometry code should be bounded by the same rule, so that an operation cannot produce a picture larger than anything the app is allowed to open.

I want one local helper, usableSize(w, h), so that all four sites read the same and the rule lives in one place. It keeps usableSide on each side first, and that order matters. usableSide rejects non-finite and huge doubles before anything is truncated to int, so the int(w), int(h) conversion passed to withinPictureLimits only ever sees values that fit. After that, withinPictureLimits applies the side limit and the pixel budget, using a long long product. In reflectedImageWithHeight I keep the separate test on height against kMaxSide, because it guards the unsigned logical height and not the pixel size. Callers such as scaleToFitSize probably go through sizeToFit and so pick up the check for free, but that needs a look.

Tests should cover a result whose sides are each within the limit but whose product is not: scaling a 1×1 dot to fit 30000×30000, and sizeToFit with that box. They should also cover a scale that pushes one side past the side limit, a large rotated canvas, and a reflection of a 20000-wide line at device scale 2. At the boundaries a picture must still come out: exactly 10000×10000 (the pixel budget exactly) and a box kMaxPictureSide wide.